Saving an account's opening balance when its date falls in a closed month is always rejected with the "month is closed" error, even if the amount and date are exactly what is already stored. A no-op save, such as re-submitting the edit form unchanged, should succeed quietly. Any real change to a closed month must still be refused.

Right now set_opening_balance canonicalises the date and calls close_::guard(c, day) before doing anything else. So any save aimed at a closed month throws, even when nothing would change. The check runs before the existing 'opening' journal entry for the account is even looked up. The fix is to look up the old entry first, via the query on the line with account_id, and return early when nothing would change. With an old entry, nothing changes when its stored date equals the canonical day and its amount equals the new amount. With no old entry, nothing changes when the amount is zero. Only after that does the guard run.

I am not putting the equality check inside the guard, because the guard knows only about dates. Order matters here: the comparison has to use the canonical day, so that "2026-1-1" matches the stored date. The guard must still run before any write, and still run on the path where an old entry exists. A test on a closed January should pin down several cases. The same amount and date, written with formatting differences, passes. So does zero on an account with no opening balance. A changed amount, a changed date, a removal to zero, and a first balance on a blank account are each refused with the January message. The journal entries should be left untouched throughout.